Dialogs and popups built on the CWindow wrapper have no easy way to appear centred over the window that opened them. Callers must do the maths by hand, so placement is inconsistent and can land off-screen on multi-monitor setups. A single reusable way to centre a window is wanted.

CWindow currently wraps style queries, ModifyStyle, and font get/set, but it has nothing for positioning a window relative to another. Each caller that wants a centred dialog probably computes rectangles itself, and a naive version centres on the owner's rectangle or the primary screen without checking monitor bounds. On a second monitor, or with an owner near a screen edge, that puts the window partly off-screen. I'll add one member that takes an optional HWND. The fallback order is that window, else the owner or parent, else the screen.

I'll clamp the result to the work area of the monitor the owner is on. Using the work area rather than the full monitor rectangle keeps the window clear of the taskbar. The owner may be minimised, invisible or missing, and in those cases centring on the work area itself makes more sense than using stale coordinates. Child windows need care, since their parent coordinates differ from screen coordinates.

The method returns bool so a failed SetWindowPos is reported to the caller. Tests should pin down three cases: a window larger than the work area, an owner straddling two monitors, and the null-owner fallback.